Saving a cash operation or one of its payments without touching an amount can still count that amount as changed. This happens when the stored figure has more than two decimals. The save then rewrites it rounded or reports a conflict nobody caused. An amount the operator left alone should compare equal to what was loaded. Only a real edit should be written, and at the two decimals the window shows.

In `ChangedHeader` and `PaymentChange`, the new amount goes through `Amount(values, …)` before it reaches `RecordChange::Number`. `Amount` ends by returning `RoundNumber(amount, 2)`, so the "now" side is always rounded. The "loaded" side (`loaded.amount`, `loaded.GetAmount()`) keeps every stored decimal, so a stored 12.345 faces 12.35 and looks edited. `RecordChange::Number` now expects `now` as the window holds it: the loaded figure itself while its shown text is unchanged. It does the rounding itself when it writes. So the caller must stop rounding. I'm adding `Checked`, which still passes the amount through `values.Column(2, {amount})` so the value check is kept, but returns it untouched. I'm not editing `Amount` in place because other callers probably still rely on it rounding; that needs a look.

This only works if the windows hand back the unrounded figure when nothing was typed. The payment dialog's `GetAmount` now goes through `ShownFigure`, and `OnEditPayment` no longer rounds. I still need to check that the header's `changed.amount` comes through the same way. A test should pin two cases. First, a payment and a header amount stored with extra decimals, opened and saved unchanged, produce no change. Second, a typed amount is treated as changed and written at two decimals.